The median helper is written twice: once in the selection code next to the stamp-level measurement, and once privately in the tools background estimator, with different empty-input handling. Every caller should use one shared median from the sci library, so that fixes and behaviour stay consistent.

Today this file gets its median from the selection copy declared in select/stamp_levels.h. medianOf copies the finite values into a vector of doubles and takes their median. diagnose takes the median of the refitted widths for the reported FWHM. That copy reorders its input and averages the middle two values for an even count. It returns NaN for an empty vector, which matters here because widths can be empty when no failed stamp refits. The tools copy has no empty check and reads v[mid] anyway. Rather than making tools include a stamp-level header for a generic statistic, I am moving one implementation into sci and deleting both copies. The shared version should probably keep the NaN-on-empty and in-place reordering behaviour; that still needs confirming.

Here I include the new header and qualify both calls as sci::median. Reordering is harmless because both vectors are local. The declaration leaves stamp_levels.h, so every other caller has to switch too: the robust-spread code, the stamp-level tests and the stamp-level measurement itself. A test of the shared function should pin down odd and even counts, the average of the middle two, and NaN for no values.